Several source and test files do not follow the project's formatting rules. They have lines that run past the column limit, or long expressions wrapped by hand in a way the formatter would not produce, and one include block is out of order. Bring them into line so the formatter reports no differences and real changes are not buried under layout noise.

In the file tools test, the assertion that checks the "Datei existiert bereits!" message is a single line that compares `dialogs->messages.last()` with the expected text plus `folder->path(QStringLiteral("r.trg"))`. That line runs past the column limit. The formatter wants the expected value on its own line, lined up under the first argument. The other files have the same kind of problem. Long `QCOMPARE` and `ASSERT_FALSE` calls on `IniFile(...).readString`/`writeString` need to be wrapped. Overlong rows in the case table need one element per line. One include block has `program_folder.h` sorted ahead of `recent_files.h`. There is also a hand-wrapped `throw ERaceCalculationError(...)` that now fits on one line.

I keep this to layout only, done the way the formatter does it, rather than wrapping by hand. That way a later formatter pass will not undo or reshuffle it. No string literal, argument or argument order changes. Behaviour stays identical, so no new test is needed. The existing tests still have to compile and pass unchanged.